When opening a call address fails, the "Cannot call …" error is reported through a callback that may run after the call has returned, or after the results list is gone. That risks a crash or garbage text. The failure should be reported reliably, or dropped quietly when the list no longer exists.

TResultsList::Call hands OpenAddress a failure callback that captures `this` raw and `number` by reference. If OpenAddress runs that callback later, for example after an asynchronous attempt to open the address, then `number` refers to a string that may already be destroyed, and `this` may point to a deleted widget. Emitting CallFailed through either reads freed memory. The fix is to capture `number` by value and to hold the list through a QPointer. The callback then checks that pointer and returns without doing anything if the list has been deleted. I prefer a guarded pointer to the raw capture because it needs no change to OpenAddress's signature and no ownership bookkeeping.

The same pattern appears in TfrmAbout::OpenWebAddress, which captures `address` by reference and uses `this` as the message box parent. It gets the same treatment, building the displayed string up front. A test should trigger a failure after the list is destroyed and confirm nothing is emitted. It should also confirm that a live list still gets the simplified number and reason in the message.